When a user moves a settings control on the Rotavex panel (speed slider, reverse times, mode, direction) and the unit reports a held value before that command's outcome arrives, the control jumps back to the old value. The control should keep what the user asked for until its own outcome comes back.

Today ShowHeld only skips values that have not moved since the last shown state. Any held speed, reverse time, mode or direction that changes overwrites the control. That includes the unit taking an earlier slider step while a later step is still in flight, which pulls the slider back. The Turns helper only counts sends through Next, IsLast and Last. It has no idea whether the outcome for the last send has arrived. My plan is to give Turns an answered mark. Outcomes arrive in send order, so a max of the answered turn is enough. Waiting then means answered is behind last. ShowHeld leaves a control alone while its Turns is waiting.

Each *Answered handler has to record the turn first, before its early returns. SetDevice cancels the procedures, so no outcomes will come, and it has to mark every Turns as dropped, or the controls would stay frozen. SpeedAnswered now has to refresh from the held value on success too, since ShowHeld skipped it meanwhile. A test should hold the worker, queue two slider steps, fail the first and take the second, and check that the slider ends on the later step with no note.